The simulator host keeps its own hand-typed list of the 91 functions the component imports, in the exact order the component asks for them. The component's import list is written down separately, so the two can drift apart without anyone noticing until the import test fails or, worse, until it passes against a stale copy. I want the host's expected-imports list to come from the same single description the component uses, with names, order and options kept together in one place. While I'm in the file, a few long lines should be wrapped to match the project's formatting width.

Right now CSimHost::importedNames builds a static vector of 91 string literals, starting with "LogAdd", "CMUtlMemCpy" and the SysFile functions and ending with "SysTimeRtcHighResGet" and "SysTimeGetMs". Order matters: the FrameImport test checks that all 91 names are imported in order with their options, and the test for a missing required function expects the import to stop at "IecTaskGetByIndex" and leave later pointers such as pfIecTaskGetCurrent and pfSysTimeGetMs null. So this list is a second copy of something the component already defines, and any edit there has to be mirrored here by hand.

The problem is duplication, not a bug in the current contents. Elsewhere I'm making the same move for the seventeen IecVarAcc host functions: one .def file expanded through an IEC_VAR_ACCESS_FUNCTION macro now drives the name table, the index enum, the entry table and the size of the calls_ array. The host imports deserve the same treatment. A ZentrikHostImports.def file carrying each import as ZENTRIK_HOST_IMPORT(name, prototype, options) can be included with the macro defined to stringize just the name, producing exactly the initializer list the vector needs. The component side probably expands the same file to drive its actual import calls and options, which is what makes this a single source of truth; I still need to check that the component's import code really consumes it rather than keeping its own list.

I considered other ways out. I could keep the literal list and add a static_assert on its length, as the variable-access code does with its count of seventeen, but a count alone catches neither reordering nor a renamed entry. I could also expose the list as a runtime table from the component, but then the host could only compare the component against itself, and the prototype and options would still need to live somewhere. The X-macro keeps everything at compile time and lets each consumer pick only the columns it cares about. The macro must be undefined right after the include so it doesn't leak into later code or clash with another expansion of the same file.

Edge cases: the .def order must match the order of today's literal list exactly, or the order-checking test breaks; the entries need to stay in the file's current sequence and not be alphabetized. Stringizing with #name keeps the spelling as written, so the macro arguments must be bare identifiers with no prefix trickery, unlike the IecVarAcc file where the prefix is glued on. The trailing comma after the last expansion is fine inside a braced initializer.

The rest of this file only needs formatting. The SimCMRegisterAPI signature, the snprintf call in SimLogRecord::describe and the CSimHost::addLog signature run past the line width, so I wrap them with continuation lines aligned under the opening parenthesis; behaviour doesn't change. The test file gets the same wrapping for its long initializer list in the optional-functions loop.

For tests, the existing order-and-options import test is what pins this down: it should pass unchanged once the list comes from the .def, and it will catch any gap between the host's expectation and what the component imports. The new test, where a host whose get-API pointer is null gets result 3, makes no import calls and leaves pfEventOpen null, covers the edge of the import path, and it reloads the component afterwards so later tests keep the host's get-API function.